The engine recognises the package's own record classes by version tag, so a class that changes, or one that never gets a tag, has to be looked at again. Have the engine know its own record classes (snib, mavet and the window result classes) by identity from the moment the module loads. Their fields should be read directly, and subclasses should not be mistaken for them.

Right now OwnRecords::of works out record classes lazily. It keeps a small ring of eight entries keyed by type pointer and version tag, and it renews an entry whenever the tag changes. The attribute cache and the plain-kerd check both force a tag through _PyType_Lookup. That makes recognition depend on the type cache. A class with no tag is never remembered, and any change to a class makes it unknown again. Since the engine module already imports exactly these classes in exec_module, it is simpler to have it adopt them there. That covers snib, mavet, result, failure, success and result_v2. After that, lookups can go by identity.

OwnRecords becomes a vector that holds strong references to each type, its own __init__ and __new__, and its field descriptors. So ModelContext has to traverse and clear it for the GC. plain_attrs also needs a pointer to it to resolve record fields. Tests should check three things. First, that adopted classes resolve. Second, that a subclass does not. Third, that replacing __init__ or __new__ on the class makes of() return null.